The test helper that writes to the kept original stderr has its own retry loop for partial and interrupted writes. This duplicates logic the project already has for writing to file descriptors. It should use the shared behaviour so there is one place to maintain.

Right now write_original_stderr loops over ::write on the kept descriptor. It retries on EINTR, advances past partial writes, and stops quietly on an error or a zero-byte write. It only runs when kept is non-negative. That is a hand-rolled write-all loop. The project's fd_io header in platform/posix probably already offers this as write_all, so keeping a second copy here invites drift. For example, one copy could start treating EAGAIN differently from the other.

I'll keep the kept >= 0 guard and call platform::posix::write_all(kept, text). I'll discard its result with a void cast, because a test-output helper has nowhere to report the failure. Once the loop is gone, unistd.h and cerrno are no longer needed, but fcntl.h stays. I still need to check that write_all also retries EINTR and handles partial writes. A small test could write a long string to a pipe and check every byte arrives.